Several source and test files do not match the project's clang-format style. In this test file the header under test sits alone above gtest instead of in sorted order with the other project headers. Two local anonymous-struct tables are written on single lines. The trailing comments on the four `Make<Dot>` lines in the clip-drawing test are not aligned the way the formatter aligns them. Running the formatter over these files therefore produces unrelated diffs and buries real edits. The files should be made to match the formatter's output exactly, with no change in behaviour.

Right now the test file opens with "model/Sheet.h" as the first include, followed by a blank line, then gtest and the standard headers. The project headers start with "model/Selection.h". That is the "main header first" convention. The formatter configuration probably does not treat a test's header-under-test as special. It sorts "model/Sheet.h" into the project include block between "model/Selection.h" and "objects/Dot.h". The other test, which includes "store/Database.h", has the same pattern, so I handle both the same way and move the header into sorted position.

The other differences in this file are purely layout. The anonymous structs `names` and `cases` in the new-sheet test are declared inline as one-line `struct { ... }` bodies. The formatter puts their member declarations on their own line, and the initializer list then follows the closing brace. The trailing comments after the four `Make<Dot>` calls in the clip test carry one extra space of padding, and the formatter aligns them one column tighter. The other files need the same treatment. That covers wrapping long constructor parameter lists and long conditions, splitting a one-line template member function body in the undo test, re-aligning comments in the `Part` struct, and re-indenting a nested conditional expression. I take the formatter's output as it is. I do not hand-tune the layout or adjust the configuration to keep the old include placement. The goal is that the formatter finds nothing left to change, and hand exceptions would defeat that.

Moving the header under test below gtest and the standard headers costs one small thing. The file no longer proves that "model/Sheet.h" compiles on its own without those includes. I accept that. Other translation units probably include it first anyway, and the formatter's ordering is what the project has chosen to follow. Nothing else can shift. No tokens change apart from whitespace, line breaks and include order, so string literals, expected values and comments must keep their exact text.

To verify, I rebuild and run the existing tests. They should pass unchanged, because the snap-to-grid cases, file-name cases, clip expectations, registry field strings and undo sessions all have the same values. Running the formatter in check mode over the touched files should then report no differences. That check is what keeps the files from drifting again.